The new-team wizard and the team editor can only run against the globally open database module. They reach it and its dialogs implicitly, so they cannot be handed a different store, builder or dialog set, for example by a caller that already holds a context or by tests. Both entry points should accept an explicit context. The existing parameterless-context calls must keep working unchanged.

Today TNewTeamWizardForm takes a TDataBaseDataModule reference, and ShowNewTeamWizard and ShowTeamEditor build it through TWizardForm::Run from only a parent. The contact page is created with that concrete module and the module's TeamOwner constant. The form is therefore tied to the global database and to whatever contact editor the page finds for itself. The club wizard and the person input form are moving to a narrower TDataStore plus an explicit TBuildClass and TDialogs, so the team wizard should match. The form will take TDataStore, the builder (passed on to TWizardForm) and the dialogs. The contact page gets dialogs.ShowContactEditor and TContactStore::TeamOwner. Unlike the club form, it does not need to keep m_dialogs, because only the constructor uses it.

I keep the old parameterless overloads and have them forward to GlobalContext(), so existing callers need no edits. The context-aware ShowNewTeamWizard documents that it returns Rejected when no database is open. That behaviour probably lives in the context-aware TWizardForm::Run, and I should confirm it there. The forward declaration of TDataBaseDataModule goes away, and the header must still see TDataStore, TBuildClass, TDialogs and TContext declared somewhere. Tests should construct the form with a stub store and dialogs. They should check that the contact page opens the supplied contact editor, that both overloads reach StartNewTeam and OpenTeam, and that a context without an open database yields Rejected.